On a realistic (scattered) series, the titration table the bench shows always takes the conductimeter's noisy readings, even when the student never poured a point and the curve was drawn all at once with "Trace rapide". Such a table should be the model's own curve. Only a titration the student actually measured point by point should read as her points did. This matters because a quick-drawn curve and its table should agree with each other, not show scatter the student never measured.

Today measuredTable builds the rows from tabulate or, when m_mixture is set, from tabulateMixture. Whenever m_scatter is set and the rows are not empty, it then replaces each sigma with a conductimeter reading. On the plain path it calls scatterRows. On the mixture path it builds a MixtureEngine and asks realisticMixtureSigma for each row, keeping the model value when the status is not Ok. Either way it sets m_model.sigma to the last row. The problem is that the only thing checked is whether the series is realistic, not whether the student measured anything. A titration drawn at once still gets scatter.

I'll pull the scatter step into a private const helper, readRows, which handles both the plain and the mixture path, so the two branches stop repeating the same guard and the same sigma update. measuredTable then picks the rows with one conditional. It applies the readings and updates m_model.sigma only when m_scatter is set, current() is not negative, pouredPoints(current()) is not empty, and rows is not empty. The emptiness and current() checks come before the readings, so an unselected titration or an empty table returns unchanged. That also leaves m_model.sigma alone in those cases. The header comment on measuredTable needs to describe the new condition.

The existing test compared the table against measured points before any had been recorded, so it has to change. Before any points are poured, the table should match lastMixPoint's exact sigma at each volume. After every point is recorded, the table's sigma should equal each poured reading exactly, over all 26 rows.